Saving over an existing output goes through its path again and again: once to see what it is, again to open it, again to make the temporary file beside it and to name the result. Between those looks the path can come to name another file, and a symbolic link can be followed to create a file somewhere unexpected. Saving should decide once what the output is. An existing file should be replaced in one step, so that readers see the old file or the new one, never a mix. The new file should keep the old one's owner, permissions, ACL, attributes and flags. A stopped save should leave nothing behind.

Today the native layer works entirely by path. KindOf stats the path, OpenExisting opens it again with some Access, and CreateNew makes a file by path. LinkAsNew gives it its final name, and FlushFolderQuietly and RemoveQuietly work from a folder or file path. The writer builds the temporary names itself, with UniqueName, a ".tmp" suffix, FolderOf and a RemovalGuard that removes by path. Each step resolves the path afresh. The kind that is checked is not necessarily the kind of the file that is then opened, and the folder in which the temporary file is made is not necessarily the folder in which it is named.

The fix is to resolve things once and then hold handles. I want a Folder held open, so that making, naming, flushing and removing all happen in that very folder. I want a NewFile made in it. On Linux it uses O_TMPFILE, so it has no name until it is given one, and a stopped program leaves nothing. Elsewhere it gets a unique ".velmora-" name ending in ".tmp" and removes itself unless it is named. I want an Output that opens the target once. For a regular file, Output decides the kind from that handle and keeps the handle for writing. Folders, devices, pipes and missing files are only looked at. When the path holds a symbolic link, the folder is the one holding the link's final target, taken from the handle through /proc/self/fd or the final path on Windows. UniqueName moves into this header so that both the writer and the native code make names the same way.

I could keep the path functions and add checks after each one. The code invites that, since KindOf is right there. But every added check is just another look at the path, and the gap between looks remains. Handles remove the gap instead of narrowing it. That is also why Kind gains Changed: when the file is swapped while it is being opened, the caller must hear that rather than get a guess.

Replacing the file in one step brings its own cases. A file with other hard links must not be replaced, because those names would keep the old content, so CanBeReplaced looks at links_. On Windows, ReplaceFileW needs the right to delete, so removable_ records that, and the old handle has to be closed before the swap even when the swap fails. The Windows side will hold the output and its backup open sharing reading only. The new file has to become the same file in every visible way: owner, group, mode, ACL, extended attributes and flags. TakeIdentityOf gives them and reads them back, and it returns false quietly so the caller can fall back to writing in place. The caller also needs readRefusal_, for outputs that may be written but not read.

Several things elsewhere have to follow. OpenExisting narrows to OpenForReading, and the Access enum goes away, since writing now goes through Output. IsPermissionError goes too, because the decision it fed now belongs to CanBeReplaced and TakeIdentityOf. The writer needs IsNoRoomError and IsNameTooLongError to tell the user why a temporary file could not be made. The writer's RemovalGuard and its own UniqueName go away. Both native sources need the new calls: O_PATH, xattrs and FS_IOC_GETFLAGS on Linux, and aclapi and sddl on Windows.

Tests should pin down several things. Saving through a symbolic link replaces the target and leaves the link in place. A hard-linked output is never replaced. A pipe or device is never opened. A swapped file reports Changed. Mode, group, ACL and xattrs survive a replacement. No ".velmora-" file remains after a failed save. Readers see either the whole old content or the whole new content.